This devices-verify test file defines its own fast-clock rate for the simulated engine, together with a comment saying the flows count scan ticks and reports, not seconds. Other page tests probably need the same value. Copies can drift apart and give tests different simulated timing. The rate should be defined once in the shared test support so every page test runs its engine at the same speed.

Today the file defines `kFastClockRate` as 10, with the note that the flows count scan ticks and reports rather than seconds. Both tests pass it to `MakeFastClock` when they build a `test::CPageTestEngine`. The customization-then-verify test and the newest-receipt test use the same value. Other page tests that build the same engine probably want this rate too, so a constant private to one file invites duplicates that can quietly diverge. I plan to drop the local constant and its comment and refer to `test::kFastClockRate` from the shared test namespace, where `CPageTestEngine` and `StageFolder` already live. The explanatory comment should move with the constant.

The shared header has to declare the constant with the same value of 10 and the same type, double, or these tests' timing shifts. I should look for other test files that define their own copy and switch them over as well. `kNeverApplied` stays local, and its comment about the fast clock still reads correctly.

No new test is needed. The existing verify tests should pass unchanged.